The admin tool and the point-of-sale terminal open the same terminal database in different ways: the terminal uses write-ahead logging and syncs on every commit, while kv-admin opens it with the default journal and sync settings. A database the tool prepares should be opened exactly as the terminal opens it, so both agree on journal mode and durability and later settings changes cannot drift apart.

Today the `DataModule` constructor builds a `SqliteOptions` inline, with `writeAheadLog` and `syncEveryCommit` set, and passes it to `Connection::openSqlite` for local.db. The comment there explains why: the sale in progress must survive a power loss line by line. kv-admin's `openTerminalDir` builds its own options, setting only `mustExist`. So the two programs open one file with different journal and sync settings, because the knowledge lives only inside the constructor. I want one free function in `kv::data`, declared in the data module header, that carries those options and the rationale comment. The constructor and `openTerminalDir` both call it, and the admin file includes the header.

The admin path currently asks for `mustExist`, and the new function sets only the two logging options. The terminal side only opens the file after `setPermissions` on it has succeeded. I still need to check how kv-admin reaches this call, and whether a missing file is caught before it or would now be created. The header comment promises the file exists. The `DbError` handling in the constructor stays as it is. A test should open a terminal folder through kv-admin and confirm the connection reports WAL journal mode. It should also cover what happens when local.db is absent.